When a target places an image row on its lattice, it records one 64-bit cell index for every point. Most rows map to long stretches of consecutive cells, so this wastes memory and per-pixel work. Placement should be recorded compactly, with no change to which pixel lands where.

Today PointBlock carries a `cells` vector holding one std::int64_t per point. MyFileImageTarget::PlaceStep resizes it to `count` and fills it through RowCells. Points that failed get -1 and points left of or above the target get -2. PlaceRow then walks each entry, copies each pixel's samples with its own memcpy, and tracks the lowest cell. For an image row the transformed positions usually fall on neighbouring target pixels, so the vector mostly holds runs of cell, cell+1, and so on. I want to store those runs directly: a CellRun gives a starting cell, the first point, and a count. One run can then be copied in a single stretch.

An empty run list no longer means "not placed", because a row can end up with no runs. So I am adding an explicit `placed` flag, and Clear() must reset it together with `cellRuns`. The target's `cellScratch_` becomes a scratch vector of CellRun, and the placement code moves out into a shared cell_runs header. Failed and missed points are simply left out of the runs. The "missed" result that PlaceRow used to report still has to come from somewhere, so I need to check how the new helper reports it.

Tests should check four things. Runs break wherever the cells stop being consecutive and at failed points. Positions past the right or bottom edge are still clamped to the last column or row. The pixels written match what the old per-point placement wrote. Clear() resets `placed`.